The fixture in this test file has a handy helper, Pacote, that builds a packed dataset from column names and rows. Other suites, such as the ContatosCampanha tests, still build datasets by hand field by field, which is verbose. The helper should be usable across test files.

Today Pacote is a static member of this fixture. It defines each column as ftInteger, except CHASSI, which becomes ftString of size 30. It creates the dataset, appends one record per row, and sets only the values whose QVariant is valid, so an invalid entry leaves that field null. It then returns ds.Data(). Because it is a protected member of this fixture, the CustomersOwnOrLastSalesperson test repeats DefineCampos, CreateDataSet, Append, SetAsInteger and Post just to load two rows. I want to move Pacote into a shared test helper, probably a header, and delete the copy here. Keeping a local copy as well would shadow the shared one and let the two drift apart.

The shared version has to keep the same column-typing rule and the same null handling for invalid QVariants. Clientes and any other caller in this file will then resolve to it unchanged, so this file needs that helper's include. The ContatosCampanha test can then call SetData(Pacote(...)) with rows {1,2,30,50} and {1,2,31,51}. Its existing assertions should still pass, which pins down that the shared helper produces the same data as the hand-built dataset.